The "Deflate TIFF, float RGB" decode benchmark does not measure what its name says. It asks OpenCV to write a Deflate-compressed 32-bit float TIFF, but OpenCV writes float TIFFs uncompressed, so the reader is timed on raw strips and the x_opencv ratio says nothing about inflate or predictor cost for float images. The float case should be a genuinely Deflate-compressed TIFF using the floating-point predictor, still split into several strips, and still timed against OpenCV's imdecode of the same bytes at both benchmark sizes.

Right now decode_beside_opencv does two jobs. It builds the camera-like image from state.range(0) and state.range(1), encodes it with cv::imencode using the extension, type and options it is given, and then reads the header, refuses with SkipWithError if the header is rejected, and times our decode against OpenCV's to fill the x_opencv counter. Every benchmark, including BM_DeflateTiffFloatRgb, gets its bytes from imencode. The TIFF cases pass the compression as the bare number 8.

The trouble is in that encoder. OpenCV writes float TIFFs uncompressed, so when the float benchmark passes compression 8 the result is an uncompressed file. The benchmark then reports a Deflate float number that never touches inflate or the floating-point predictor, which are the costly paths we care about for float data. Tuning options will not fix this, because OpenCV has no way to produce the file. It has to come from libtiff directly.

I want to split the job. decode_beside_opencv should take finished bytes and do nothing but validate and time them. That lets each benchmark choose its writer without the timing code knowing about it. A small encoded helper keeps the imencode path for the two PNGs and the 16-bit TIFF, which OpenCV writes properly (with the horizontal predictor for the TIFF). The float case builds its camera_like Mat itself and hands it to the libtiff-based tiff_file helper from TiffFiles.h, asking for Deflate, PREDICTOR_FLOATINGPOINT, and 16 rows per strip. I could have taught decode_beside_opencv to branch on type, but that would tie the timing code to one writer's quirks. I also swap the literal 8 for COMPRESSION_ADOBE_DEFLATE so the value is named. That constant probably reaches this file through the new include, which I still need to confirm. The header comment should say who writes which file and why.

Sixteen rows per strip gives the quick 64x64 run several strips rather than one, so the multi-strip path gets exercised even in CTest, and the 3840x2160 run gets many. OpenCV's imdecode must read a predictor-3 float file for the ratio to mean anything. I expect it does, since its TIFF decoding goes through libtiff, but I'll check it doesn't fail or return an empty Mat. Our reader also has to accept this header. If it refuses, the benchmark skips with the error text, which is the behaviour I want to keep.

Beyond this file, the benchmark target has to see TiffFiles.h and its implementation, and link libtiff. That probably means a build-file change. When running it, I want to confirm the float file is really smaller than raw 3840x2160x3 floats, which shows it is compressed at all. I also want to confirm the x_opencv counter is still reported for all four benchmarks at both sizes.